If a workbook's sheet list is damaged, for example a sheet element with a garbled tag name, the XML parser stops early. Defined names that come after the sheet list are then lost when the file is read. Saving keeps those names, because the writer finds them by scanning the text. So a formula that uses such a name computes one value when the file is opened and a different value after it is saved and reopened. Reading should find the same defined names that a save keeps, so results stay the same across a save.

Today readDefinedNames takes the parsed workbook root and walks definedNames/definedName through pugixml. When the sheet list holds something like `<sheet] name=...`, pugixml gives up at that point. Whatever tree it has built does not reach the definedNames element after it, so the reader sees no names. The saving patcher does not use the parsed tree. It scans the raw workbook text and keeps the definedNames block intact. Reader and writer therefore disagree. The cell formula `Four*2` fails to resolve on first read but resolves after a round trip. That is the fuzzer finding the test describes.

The simplest fix is to make the reader look at the same thing the writer looks at. I will change readDefinedNames to take the workbook text, not the pugi node, and use the xmlpatch helpers: rootElement, firstChild for definedNames, childrenNamed for definedName, attrLocal on the start tag, and inner for the content. I could try recovering from the parse error with a more forgiving pugixml mode or by re-parsing a slice. Either way could still disagree with the patcher in some odd case. Using the patcher's own scanner means reader and writer cannot disagree about which names exist. The call site in readPackage already has workbookText, so the change there is just the argument. activeTab and date1904 still come from the parsed tree.

Now that I work with raw text, some things need care. Attribute values and element content must go through decodeXml, because entities are no longer decoded for me. localSheetId used to come from xml::attrNumber. Now I parse it with strtod, and if nothing parses I skip the name rather than treat it as sheet 0. The existing range check stays: negative, or at or past listed.size(), drops the name. A self-closing definedName gets an empty formula, and inner is not called for it. If there is no root or no definedNames element, the function returns nullptr. The old code would have gone on to build from an empty vector, so I should check that callers treat nullptr the same as an empty set. Stripping a leading '=' and setting `written` stay as before. The reader needs `<cstdlib>` for strtod, plus the xml_patch header.

The test should build a workbook whose second sheet tag is garbled and whose definedNames follow the sheet list. One name, Four, is global. The other, Far, has localSheetId 5, which no listed sheet has. The test checks three things. Exactly one name is read. B1 (`Four*2`) recalculates to 8. After writeXlsx and a re-read, a recalculation gives no cell differences.